The nine-number "Sistemi Ridotti" export from the "I 7 Metodi Cabalistici" window, and the same export from other windows, builds its own copy of the reduced-systems call. That copy can drift from the real relay. Each of these exports should go through "Crea il Tuo Sistema Ridotto", the same path that window uses, so the collected numbers, title and draw match it. The relay window should end up empty and closed.

Right now TForm39::BitBtn14Click calls Form31->esportainridotti directly for both the nine- and five-number cases. For nine, it imitates the relay by hand: it passes archiveState.ultimaestrazione as the draw and sistema 0. TForm42, TForm79 and TForm80 do the same from their BitBtn7/BitBtn8 handlers, each rebuilding fields that their BitBtn13 "send to system" export already computes. I'll factor each window's export into an esportazioneSistema builder and hand it to sistem->staffettaridotti. That reuses one payload for both buttons and lets the relay decide the rest. TForm39's builder takes the draw as a parameter: the panel total for BitBtn13, the archive's last draw for the relay. The five-number case keeps its direct fill, along with the under-5 warning. TForm80's repeats notice moves into the payload's avviso.

In the test I'll check that Form31 shows the source caption and that Label12 holds archiveState.ultimaestrazione. I'll also check that sistem is hidden and its first casella is empty after relaying. The tests for the other windows get the same sistem checks.